The stage graph in TSimulation and TStage is fully public right now. Any caller can write a stage's supplier or customer count, overwrite entries in its raw link arrays, or flip ForceCST and the stage count directly. That makes it easy to break the links between stages, for example by setting a count without filling its slots. The model should only be changed through its own operations, while readers still get the counts, the linked stages and the model-wide settings. The file writer and its parameter check should keep producing exactly the same output.

The model file writer reads the model's internals directly. StageLine writes NumSuppliers and then walks the Suppliers array from 1 to that count, dereferencing each pointer to get StageNum. It does the same for customers. ModelFileLines uses Model.NumStages and Model.ForceCST as plain fields to size the output, write the header line and build the per-unit-time marker line. UnwritableParameter loops over NumStages in the same way. Because every consumer works like this, the counts and arrays have to stay public and writable, and the graph invariants have no protection.

I plan to make those members private and give callers read-only accessors. These are NumStages(), ForceCST(), NumSuppliers(), NumCustomers(), Supplier(K) and Customer(K). Supplier(K) and Customer(K) return a reference to the linked stage, not a raw pointer. The writer only needs StageNum from each linked stage, so it reads S.Supplier(K).StageNum, and the 1-based indexing and the output order stay the same. I could have kept the arrays and exposed only const views of them. Returning references also stops callers from doing raw indexing with size_t casts, and it makes explicit that a listed slot is never null.

The model file reader is the one place that honestly needs write access. A file lists each stage's links in its own order, and no sequence of TSimulation::Link calls necessarily reproduces that order. For the reader I will use a narrow friend helper that can only clear a list and append to it, rather than reopening the members. Everything else has to switch to the accessors: the unit-by-unit reference model, the load tests and the well-formedness checks. Link probably now returns a result enum instead of a bool, so the tests compare against TLinkResult::Linked. Direct assignment to ForceCST becomes SetForceCST. Period and the raw-material fields on TStage probably become accessors too, and I still need to check their remaining callers.

For the writer, the existing round-trip test is what matters. The 25-stage file has to load and be written back byte for byte, including the stage with 24 suppliers and the per-unit-time marker line. The save-then-load test should still keep every parameter at the written precision, which shows the accessor swap loses no parameter on the way back.